A security product that reports an unchanged status once a second currently makes the daemon emit a PropertiesChanged signal on the system bus every second. The only thing that changes in each one is LastReport. That is noise for every listener on the bus. The value should still be current for anyone who reads it. When LastReport is the only change, a signal for it should go out at most once per minute interval. Any other change should still be signalled at once and should carry the current LastReport with it.

Today emit_changes compares what was last sent with the current values, using bus_props_changed. It signals whenever anything differs and returns early when nothing does. LastReport counts seconds, so a product that repeats the same status every second produces a signal every second. Get and GetAll read the current values, so they are not the problem. The problem is the signal policy. The decision belongs in a pure helper next to bus_props_changed, which I can unit test in isolation: bus_props_plan takes the changed set and the milliseconds since the last signal that carried LastReport. It returns whether to send and, if not, when to check again.

In the daemon I need a report timer and a monotonic timestamp of the last LastReport signal. When the plan holds a change back, I arm a one-shot timer for recheck_ms if none is armed. The timer only marks the state dirty, and before_sleep then signals. That fits the existing loop and avoids polling. After a successful send I drop the timer. I record the time only if LastReport was in the set. release_bus must also delete this timer alongside the reconnect timer.

For the edge cases: if nothing has been sent yet (-1), LastReport alone goes out at once. One millisecond short of the interval means waiting one more millisecond. Reaching the interval exactly means send. Any other property, such as Status, Verdict or Alive, sends immediately and takes LastReport with it.

The bus test should make two reports with the same status in different seconds, because LastReport has one-second resolution. After syncing, it should check that GetAll shows the new LastReport, that only Notification signals arrived, and that LastReport is the only value that moved. A following protection change should then produce exactly one signal that carries the updated LastReport. The bench gains a count of the daemon's sync calls under per-second reports.